The command-line tool can only reach a meter through the general address, so it is no use on a line with several meters, and there is no way to learn which addresses are in use. Users should be able to give `--unit N` with any command (read, params, set-params, reset-energy, calibrate, watch) so that every request goes to that meter alone. A `scan` command should ask each address once and list the meters that answer with their readings. A full scan at the default answer limit must finish well under a minute.

Today every command addresses the meter at the general address, and the parser tests say an unset unit stays 0 for exactly that. Parsing for `--unit` and `scan` (with its `--timeout` bounds), the scan output lines and summary, and the scan's sorting of odd answers are each tested in their own files. What none of them shows is the assembled program talking to a meter that actually has its own address. So the gap I want to close here is end to end: run the real CLI against the simulated meter and check what actually crosses the line.

For `--unit`, I set the simulated meter's address to 7 and run each command with `--unit 7`. For each one I check three things: the exit status is 0, the simulator saw at least one new request, and the last request's first byte is 7. Afterwards the meter's state should show the stored range of 2 and the energy reset to 0, which proves the writes landed rather than just being sent. Calibrate reads its password from standard input and still has its real 3 s pause, so I set the simulator's own calibration time to 0 to keep the wait short. Watch uses the `--unit=7` spelling and runs under a child process. I read one JSON line from it, send SIGINT, and expect a clean exit with the last request still addressed to 7. The negative case is `--unit 8`. That must fail with "Failed to read! (no answer)", and the simulator's request count must not move, since a meter ignores frames that are not for it. The simulator probably needs a settable address, a request counter and the last request exposed; that still needs a look.

For scan, the point is timing at the line's real pace. With the default limit of 100 ms across all addresses, the silences alone add up, so I turn on the simulator's pacing, give the run 60 s, and require it to finish in under 40 s. The output must be exactly the single line for address 7, and standard error must be "1 meter answered".

I also expect the simulator to have counted exactly one request. That pins down two things: scan asks the meter's own address only once, and it never probes the general address, where the meter would answer as well and show up twice. I keep the classification edge cases (exceptions, spoiled checksums, echoes, a reply from another address) in the scripted tests, where a script can produce them cheaply. Here I use the meter as it really behaves.